In the browser build, when the page's audio context never starts, the show stalls. This happens when the browser keeps the context suspended because the viewer has not clicked or tapped. The heard frame stays unknown, and nothing advances while the output waits for a first buffer request that never comes. If the page's sound has not begun shortly after opening, the show should carry on silently, driven by its own clock, and a short note should go to stderr.

Today `openOutput` on the web path sets the output kind to device with driver "webaudio" and returns. From then on the playhead depends on the audio processor asking for buffers, which is what makes `frameZero` known. In `heardFrame`, a device output with no known frame zero probably keeps returning -1. A context that the browser holds suspended without a user gesture never asks for anything, so the show sits at the start indefinitely. The silent clock path already exists: `renderSilentUpTo` driven by `silentStartMs` with a lead of `silentLeadFrames`. It is just only reachable when silence is requested up front.

My plan is to record the open time in the output and check it inside `heardFrame`, which is polled anyway. That seems simpler than a separate timer. If the output is still a device, frame zero is unknown, and more than a second has passed, I call `stopWebAudio`, print a note, and switch over. I am pulling the setup for the silent clock (kind, `deviceBufferFrames`, driver "silent", start time, initial render from -1) into a helper. The existing silent branch of `openOutput` should probably call that helper too, so the two paths cannot drift. I'll check that `stopWebAudio` is safe to call on a context that never ran.

Once frame zero is known, the check never fires, so a context that starts late but before the limit is unaffected. After the switch, the kind is no longer device, so the fallback runs once. A test should fake `nowMs` past the limit with no buffer requested and expect the kind to become silentClock with the heard frame advancing. A second test should confirm that an early buffer request prevents the fallback.